The sign-in test's crash case does not reliably make the sign-in's page process end. It picks the single newest WebKit page process in the client and sends it SIGSEGV. When WebKit keeps a spare process ready, the newest one may be that spare and not the sign-in's. A page process also appears to take SIGSEGV for its own use, so it may survive the signal. The case should end the sign-in's page process for certain, so the window's "why" message is really tested. The header should also note that WebKit's own name-and-password box is not driven, and that a 401 page stands for what she sees after cancelling it.

Today `newestWebProcess` walks /proc, reads the start time from each matching process's stat line, and returns the pid with the latest start, or -1. In the kCrash case, `runEnd` waits for the sign-in page to show, takes that pid and sends it SIGSEGV. That rests on two assumptions, and I doubt both. The first is that the sign-in's context yields the newest page process. WebKit may keep a prewarmed spare, which can start later than the sign-in's process. The second is that SIGSEGV kills a page process. Its crash handling probably catches SIGSEGV, so the process may never die and the "fail" page never loads.

Rather than guess which process is the sign-in's, I collect all page processes sorted by start time, oldest first. I then kill every one except the first, which is the main page's process and must stay up. This takes down the sign-in's process and any spare together. Killing a spare does no harm to what we check, because only the sign-in window's failure matters here. I use SIGKILL because it cannot be caught. I also expect at least two processes, since with fewer there is nothing to kill apart from the main page. One weak point remains: the oldest-is-main rule assumes the main page's process starts before any other. That holds if the main page loads first, which the test setup probably guarantees. The sort is on pairs, so if two start times tie, the pid breaks the tie, and that case is unlikely.

The test should still pin down that, after the kill, the window shows the "fail" page's loaded record within the existing wait. The rest of the flow is unchanged. I also add a header note that WebKit's own credentials dialog is not exercised, and that a 401 page stands in for the result of cancelling it. The EndCase list itself probably still needs a look to confirm it has that 401 case.